When the two-coder grid is already open and a different file is then read in as data set 2, clicking the grid button brings the old grid forward. It still shows the previous pair. The button should open a grid bound to the current pair, so entries are not typed against a replaced second set.

Today Command1_Click closes an existing grid only when its layout differs from ViewMode. A two-coder grid opened before data set 2 was swapped keeps the TwoCoder layout, so it survives and is shown again. Rebind already refuses this case: when data set 2's file name no longer matches the stored second binding, the second coder's fields would come from the wrong file. The click path never asks the same question.

I'll pull that check out of Rebind into a GridModel method, SecondSetReplaced. Command1_Click will then close the grid when either the layout differs or the second set was replaced, and Rebind will use the same method, so the two stay in agreement. I could compare file names inline in Command1_Click, but that would duplicate the rule and let the two copies drift apart. The test opens a two-coder grid on /p/two.kov, then switches DataFileName2 to /p/other.kov and bumps ChangeCount2. It clicks again and expects a grid that is UpToDate with the state.